Typing or deleting a line feed in a schema makes the editor throw away the document index and read the whole text again. Line breaks are one of the most common keystrokes, so this is slow on large schemas. Declarations after such a change should be kept, just moved to their new lines, and only the text around the change should be read again.

The document index update keeps the old index for a range of small edits. It gives up as soon as an edit changes the number of lines: inserting a newline or joining a line to the next means a full rebuild. The schema reparse has the same early exit, `whole()` when the line-feed counts differ. Spans after the change only need their line numbers shifted by the difference in line feeds, so I'll carry that count and move the later spans instead of rebuilding. The moved spans include config entries, workspaces, field attributes and custom derives. `moved_lines` also has to stop assuming an equal count.

In this test file, the "new line" and "joined line" cases flip to expecting reuse. One subtle case needs pinning down: a line feed inserted right before a declaration that shares a line with the declaration before it. There the next item's column moves too, not just its line. The reparse test treats that as a full reparse, and the index test should still expect the declarations to be read again.